When the HTTP server's accept loop cannot start a thread for a new connection, the thread-creation exception escapes the loop. The accepted socket is not cleaned up, and the server probably stops or crashes. A failed spawn should only affect that one client, whose connection is closed, while the server keeps accepting.

Right now acceptLoop registers each accepted fd in connFds_ under connMutex_ and increments connCount_. It then spawns a detached std::thread that runs serve(fd) and afterwards erases the fd, closes it, decrements the count and notifies connDone_. If the std::thread constructor throws std::system_error, for example because resources are exhausted, none of that cleanup runs. The fd stays registered and open, and connCount_ never drops. Anything waiting on connDone_ for the count to reach zero would probably hang, and the exception also leaves acceptLoop.

I'll move the cleanup into one finish lambda that captures this and fd. The thread calls it after serve, and a catch for std::system_error calls it directly when the spawn fails. I'm not dropping the registration step to avoid the problem, because other code probably depends on connFds_ and connCount_. With one lambda there is a single teardown path and no duplicated bookkeeping. finish takes connMutex_ itself, so the catch must not already hold that lock. A test should inject a spawn failure and check that the client sees its connection close, the count returns to its earlier value, and later connections still get served.